The lean-rows listing test does not cover a path that appears in several rows in awkward combinations. The path grouping is being rewritten, so the test should pin down which row each path keeps and that the true-match mark survives.

Today the record list in LeanRowsListAsTheRows repeats a path only once, as record 8 and record 3, where one copy of record 8 is near and one is true. The path-group step in the listing is moving to a single-pass hash table. In that table, the row that stands for a group is the best shown row so far, or failing that the first row, and the group's true-match mark rides on that row. The risky cases are a near row outscoring a true one, a shown row arriving after a near row scored 0, and two near rows competing. None of these is exercised now.

I keep the existing flag and score formula: true except at places 1 modulo 3, and a score of 0.25 times the place modulo 4. I append records 9, 12, 7, 13, 6 and 4 so that they meet earlier copies. Record 7, for example, returns as a near row scored above its true copy. Record 9 first appears as a near row scored 0. Record 4 appears twice as a near row. The test should check that each path shows one row: the best scored shown row, earliest among equals, marked true when any copy was true. A near row scored 0 must never be the row a group shows. I extend the comment above the list so it explains these cases.